The shipped service carries a guard that enforces nothing and only records, and any run with KORVALD_ENGINE_REACH_RECORD set swaps the real engine block for that record. That form should exist only in test builds. Production should always enforce the system's own block.

Today this header declares RecordingGuard beside Guard and system_guard(). That is why it pulls in <mutex>. So every build of the platform code, the shipped service included, contains a Guard that enforces nothing. engineReach in the Windows service replaces system_guard() with it whenever KORVALD_ENGINE_REACH_RECORD is non-empty. One stray environment variable is enough to leave the engines unblocked while the service only warns.

I'll move the class out of this public header into its own test-only header, recording_reach_guard.h. I'll drop <mutex>, which only its mu_ needed. I'm not leaving it here behind an #ifdef, because the header should describe only what production offers. engineReach then includes the new header and reads the variable only under KORVALD_RECORDED_REACH. log becomes [[maybe_unused]], because without that define it goes unused. The tunnel manager tests and the Windows process tests now include recording_reach_guard.h directly. The build still needs a look: the recording guard's implementation must move with the header, and the service's test build must define KORVALD_RECORDED_REACH. A test should show that the test build still records its "add"/"remove" lines, and that a normal build ignores the variable and applies system_guard().